At a large blur margin, the final render of this filter runs in narrow tiles because it asks the host only for the fixed minimum of scratch memory. When the host can spare more memory, the filter should use it so those tiles can be wide.

Right now Kernel::ScratchSize returns a fixed figure for the row radii (height plus 510 bytes), the radius map, and the scratch image: the image height, plus per plane 392192 bytes for 16-bit depth or 196096 otherwise, plus 587266. The tile sizing that follows makes the final render's tiles as large as the streaming blurs' memory allows, so a request pinned at the minimum keeps those tiles narrow at a large margin. The sibling blur filter has the same problem, and both should go through one shared helper, blur::TentScratch. It takes the image and this minimum, and probably returns the minimum or whatever larger amount the host offers. I keep the per-filter arithmetic as the floor so nothing shrinks below what the kernel needs today.

I still need to check how TentScratch decides what the host offers, and that the tile-size code reads the real scratch amount rather than recomputing the minimum. The result also has to fit in int32. A test should pin two things: with a stingy host the returned size equals the old formula, and with generous memory at a large margin the tiles widen and the output stays unchanged.